While the calendar is painted over the decoding background picture, the streaming JPEG encoder can only encode strips in top-down order, once they are above what the painter has finished. Rows below the calendar and note are never painted, yet they wait until painting ends. They should be encodable as soon as the picture has decoded them. A test should check the announced boundary.

Today the painter reports progress through AwaitRows only: each step says how far down it reaches and what later steps reach up to. The renderer turns that into rowsFinal(min(paintedAbove, ready)), and the writer hands out strips strictly in order through `next`. So strips below the grid wait for the whole calendar even though nothing touches them. I'll have the painter announce once, before painting, the row from which nothing of the calendar is painted. That is the bottom of the last week, taken through the same WeekBottom formula that PaintGrid uses for RowsNeeded, or the note's bottom if that is lower. It is clamped to the image height. The writer then tracks decoded rows separately and takes any untaken strip that is final in either sense, not just the next one in order. The simpler choice would be to move finalRows forward past the calendar, but that would break the top-down contract that AwaitRows relies on.

The existing painter test already records per-call changed rows. It should capture the announced row and check four things. It comes before any AwaitRows call. It is above zero and below the image height. Every call's lowest changed row lies above it. The test must also reset the hook afterwards, and RenderCleanup needs to clear it as well.